When the program is not allowed to wipe whole drives itself, the wipe dialog for drives can only wipe free space and tells the user that a whole-drive wipe needs the administrative program. The user then has to leave the dialog and start that program by hand. The user should instead be able to pick the drives in the wipe dialog and hand the whole-drive wipe straight to the administrative program. That program runs elevated and asks for the typed confirmation itself. Declining the elevation should count as a cancel, and the system drive must never be handed over.

Today the dialog's wipe engine offers drive wiping only through wipeDrive. When that callback is NULL, MakePlan fills wholeNote with the "admin only" text and appends it to the intro, so only free space can be wiped. The interface header describes the engine struct, the dialog control IDs and the request's out fields. A provider or dialog has no way to say "hand this to the administrative program", and the engine has no callback to start that program. So the header needs three new things. It needs a new engine callback. It needs a control ID for the button. It needs an out flag that a provider can set in fileFlags for the wipe kind.

I am adding wipeDrivesAsAdmin at the end of KVRDlgWipeEngine and marking it as new in version 8. Older engines that copy a shorter struct then leave it NULL, and NULL means the option is not offered. It takes the roots as a double-null-terminated list rather than being called once per drive. That way one elevation prompt covers every selected drive. It returns 1 when the program started. Otherwise it returns 0 and leaves the system error set, so ERROR_CANCELLED can be passed on as the user declining. I considered reusing the typed confirmation in password. The elevated program asks for that confirmation itself, though, so a separate flag is clearer. KVRDLG_WIPE_AS_ADMIN is 0x01 and shares that value with the KVRDLG_FILE_* bits. That is fine because it is read only for KVRDLG_KIND_WIPE. The comment on KVRDLG_KIND_WIPE has to say this. The button gets ID 1908, the next number after the other wipe controls.

Edge cases. The hand-off should be offered only when the engine cannot wipe drives itself, there are targets, wholeNote is still empty, and the callback exists. Because wholeNote must be empty, a drive that driveRefused rejects, such as the system drive, is never handed over. For that to work, driveRefused has to be installed even when the program may not wipe drives, and the host engine setup needs that adjustment. If a provider sets the flag when no hand-off was offered, Acceptable must reject the choice.

The test should drive the dialog through a provider that sets the flag, and it should replace the elevated start with a probe. For a removable test drive it should pin down the exact command line that gets started, "/DESTROYSELDRIVES -WIPEDRIVES:W:". It should check that the prompt mentions an administrator, that ERROR_CANCELLED counts as a cancel, and that nothing on the drive is wiped locally. It should also check that handing over the system drive starts nothing.